Today the password generator can only be reached from inside an account's editor, where Use fills in a field. A user who needs a fresh password for some other program has no way to get one. The Edit menu should offer Password Generator, even with no database open. It should put the new password on the clipboard, handled the way Copy Password handles one. The dialog's button should then say Copy rather than Use.

Right now PasswordGeneratorDialog::Run builds the dialog and, on Accepted, hands the password to the caller through TakePassword. The constructor always labels the accept button "Use", which only makes sense when the password goes into a field. What the dialog does stays the same. Only the caller and the button text differ. So I'll give Run and the constructor a purpose argument, an enum with a field case and a clipboard case, defaulting to the field case. Existing callers stay untouched, and the clipboard case labels the button "&Copy". I prefer that to subclassing or to a bool, which would read poorly at the call site. The button keeps its kUseId and okButton name, so tests that find it by id still work.

MainWindow needs a ShowPasswordGenerator command wired to a new Edit menu item that is enabled without a database. I'll split the tail of CopyPassword into PutPasswordOnClipboard. The generated password then gets the same handling as Copy Password, including the error message when the clipboard can't be written. On Cancel nothing is placed and the existing clipboard text must survive. A test should check the "&Copy" label, that a copied password lands on the clipboard, and that Cancel leaves "unrelated" in place.